The system facade's message box and shell launch methods share their names with Win32 API functions. Those names probably clash with the macros that windows.h defines, so code that includes it breaks. The methods need names that do not collide, and every dialog must still show the same text, title and buttons.

Right now cmdCopy_Click calls Sys().MessageBox in two places: to refuse an unsaved project, and to report the target directory after a successful copy. The same call appears across the copy helpers and frmError, and frmError also calls Sys().ShellExecute for the mailto link. On Windows, windows.h probably turns MessageBox and ShellExecute into their A/W variants, so any file that includes it quietly renames the member. That leads to link errors or missing-member errors. Wrapping each include with #undef is fragile, so I would rather rename the facade methods to MsgBox and ShellExecuteFile.

This is a pure rename. The arguments, titles, flags and return values stay the same, and I only re-indent or re-wrap the wrapped string continuations so they line up with the shorter name. The Sys interface declaration, its implementations and any test fakes also need the rename, and that still needs a check across the project. A test should build a unit that includes windows.h together with the facade header. It should also confirm through a fake that the copy-success message still carries the project file and the directory text under the title "Zarvelin".